Test store images now need to represent files with a large empty gap between the header and the data, so file offsets no longer equal positions in the in-memory byte buffer. The word read/write helpers still treat file offsets as buffer indices. They must address the right bytes when a gap is present.

Today GetWord and PutWord index image.bytes directly with the file offset `at`, reading or writing four little-endian bytes starting there. That was fine while the buffer was a byte-for-byte copy of the file. The builder now keeps a header of headerSize bytes, then records a gap that is never stored, and places everything after it at offset minus gap. For any offset past the header, indexing directly reads the wrong bytes or runs past the buffer. The fix is to route the offset through the shared ImageIndex helper. It leaves header offsets unchanged, subtracts the gap for later ones, and throws std::out_of_range when an offset falls inside the gap. I prefer that to open-coding the subtraction in each helper.

Only the start offset is translated, not each byte. That is fine as long as a word never straddles the header boundary, which probably holds, since header fields sit at fixed small offsets. Callers such as SetItemCount go through PutWord, so they should pick up the translation, though that is worth a check. A test should build an image with a nonzero gap. It should read and write a word both inside the header and past the gap, and it should expect a throw for an offset inside the gap.